Checking a folder of patches cannot be stopped once it has begun. A build can already be stopped from the window, with the close button, Esc or Выход, but a check of the path box's folder has to run to the end, and on a large tree that can take a long time. A check should honour a request to stop between patches. Once stopped, it should tell of no more progress and report nothing: no patches and no failure. The caller should be able to tell that the check was cancelled rather than that it failed or found nothing.

Today RunCheck hands the caller's progress function straight to FindSourcePatches. It also calls that function itself for each patch it reads, through the read_one lambda. Nothing in this path looks at a stop request. CheckFolder takes no stop token, and CheckOutcome has only kChecked, kNothingFound and kFailed. The window code is being generalised so that either a build or a check can run off the window's thread with a std::stop_token. So the check needs to accept that token and act on it.

Every step the check takes already passes through the progress callback: each patch found during the walk, and each patch read. I can wrap the callback in one place. The wrapper throws a local Cancelled type when stop_requested() is true, and otherwise forwards to the caller's progress if there is one. It does not matter whether the stop comes during the walk inside FindSourcePatches or during reading. I don't have to thread a token through FindSourcePatches or the read loop. The exception unwinds to RunCheck's try block. There I catch Cancelled, reset the whole result to empty, and set a new kCancelled outcome. That covers partly filled report patches and any failure. The throw happens before the caller is told, so no progress is reported after the stop. CheckFolder takes the token with a default of {}, so current callers compile unchanged. CheckProgramFolder passes an empty token. Cancelled must not escape RunCheck. It is caught beside IoFailure and bad_alloc, and I need to check that nothing inside FindSourcePatches swallows exceptions generically.

The test should ask for a stop from inside the progress callback after each possible count of reports, from 1 up to one less than the full expected sequence. For each, it should assert that the outcome is kCancelled and that what was told is exactly that prefix. It should also assert that the report's patches are empty and that there is no failure. Stopping after the last report would leave no later check of the token, so that case is left out.